When a map listed under File > Open Recent no longer exists, choosing it shows an error, but the entry stays in the menu and keeps failing on every try. A missing file should drop out of the recent list once its message has been shown, so the menu lists only maps that can still be opened.

Today openMap returns nothing. When quorin::OpenMap fails, it shows the error and returns, so the recent-menu lambda cannot tell a refusal from a successful load. I make openMap return bool: false after ShowError, true after the loaded message. The Open Recent item then drops its path only when the open failed and QFileInfo::exists says the file is gone. A map that exists but is refused, for example because it is malformed or unreadable, stays listed, since the user may fix it. I do the check in the caller rather than inside openMap because askAndOpen and the command-line path also use openMap, and forgetting entries is only a concern of the menu.

The header comments need updating. openMap should document its false return, and FileOpenRecent_Fill should say that a vanished entry leaves the list after its message. A test should delete a recent map's file, trigger its item, and check two things: the warning appears, and the entry is gone the next time the menu fills. A second test should confirm that a refused map whose file still exists keeps its entry.